When the overview month file can't be stat'ed, the user only ever hears "not found" or "no permission." Any other failure, such as a name that is too long, a loop or an I/O error, gets reported wrongly as "not found." The message should say what actually went wrong, in Japanese, like the other file errors now do.

In ReadOverviewMonth, a failed ::stat sets the reason from errno. EACCES gives the permission message, and everything else falls through to "ファイルが見つかりません．". That means ENAMETOOLONG, ELOOP, EIO and ENOTDIR all tell the user the file is missing. I'll flip the test so that only ENOENT says "not found". Every other errno produces "ファイルを開けません（…）．" with SystemErrorText's wording in the parentheses (Japanese for common errors, the system's own for the rest), taken from ShownText.h, which the file-result and ini code also use. EACCES then falls under the general branch, and its wording comes from SystemErrorText instead of a fixed string. ENOTDIR no longer says "not found" either, even though the ini reader still treats it as missing. That seems acceptable here.

SystemErrorText is probably a std::string, so concatenating it with the literal prefix works. I also need to read errno right after stat, before anything else can change it. It could be worth checking whether the path should go through ShownName somewhere, but this message carries no path. A test should point at a missing file and at a name longer than 300 bytes, and check that the long one reports the Japanese "name too long" text instead of "not found."